In the timer-load report, the key-held CPU columns show a relative increase: the median over rounds of one share divided by another, less one. On a near-idle baseline that figure swings wildly and says little. It also sits next to the wake/s columns, which are plain absolute differences. I want the CPU effect of holding the key reported the same way, as an absolute difference in CPU percentage points.

Right now `inTurns` pushes `gameKeyShare / gameShare - 1` and `floorKeyShare / floorShare - 1` into `keyAdds` and `floorKeyAdds` each round. It stores their medians as `keyAddsCpu` and `keyAddsFloorCpu`, and `printLoads` prints them times 100 as "%". When the unkeyed share is tiny, that ratio is dominated by noise. The wake/s figures beside it are computed differently, as `playingKeyHeld` minus `playing.load` (and `floorKeyHeld` minus `floor`). So one row mixes two kinds of measure. I will print `playingKeyHeld.cpuPercent - playing.load.cpuPercent` and the floor counterpart directly, labelled "pt", with two decimals. `cpuPercent` is probably already in percent, so it needs no factor of 100.

Nothing else reads the two ratio fields in the printer, so I drop them entirely. That means removing them from `GameRuns`, removing the two vectors and their pushes and percentiles in `inTurns`, and removing `key_adds_cpu_median` and `key_adds_floor_cpu_median` from the JSON. Anything that consumes that JSON still needs a look. A check should confirm that the printed CPU delta equals the difference of the aggregate `cpuPercent` values, and that the "(no xdotool)" branch is unchanged.